At the last depth of the class walk, every candidate fifth card triggers a full `complete_deck_bound`. That call re-sums the power of the four placed cards each time, although those cards stay fixed for the node. This work is wasted in a hot loop. The walk should give identical bounds with much less repeated work per last card.

Today `complete_deck_bound` works out the deck's shared units and whether all five cards share one attribute. It then sums each card's power, taken from the cached no-unit tables or from `pattern_power`, and clamps that sum with the partial sums into a bound. At depth 4 the walk calls it once per candidate, so the four placed cards are summed over and over. Their contribution depends only on the deck's shape: the unit mask narrowed by the last card, plus the same-attribute flag. I plan to split the function into a per-card power helper and a bound-from-total-power helper, and to declare both in this header. The walk can then cache the placed cards' power per shape, and `complete_deck_bound` itself becomes a thin wrapper over the two.

A single cached sum will not do, because different last cards narrow the units and the attribute flag differently. The cache must be keyed by shape, with a node counter to invalidate it. The helpers must exactly reproduce the old per-card choice, including the `units == 0` cached path. A debug assertion, or a test, should pin that the fast bound equals `complete_deck_bound` for every last card.